A portable copy placed in a folder whose name is not valid UTF-8 misbehaves. It mis-spells its own folder, so it can miss the sounds and wake helper beside it. It can also keep its store in a differently named folder. It should find and write to its real folder.

Today the sound search in usualSoundFolders starts from QCoreApplication::applicationDirPath() plus "/sounds". The wake helper places and programDir do the same. That path is a QString decoded from the folder's bytes. When those bytes are not UTF-8, such as "caf" followed by a lone 0xE9, the decoding is lossy. The string then points nowhere, or at a different folder named "café". The sounds and helper beside the program go unseen, and the store can land in that other folder.

I want one helper, programFolder(), that every caller uses in place of applicationDirPath(). Patching each caller separately is the alternative, and this keeps them consistent. Probably it reaches the real folder through a link whose name is plain, built by a usableFolder(bytes, linksDir) routine. A test should pin down several things. A file written through the returned path lands in the byte-named folder. The look-alike "café" stays empty. A second call returns the same link. A UTF-8 folder comes back unchanged.